The letter-mask test checks that every letter pixel is masked and that the mask stays under a size cap. Nothing checks the margin kept around the letter for anti-aliasing and halos, so a regression that shrinks or drops that margin would still pass.

Right now the loop counts masked pixels into `masked` and fails only on a letter pixel left unmasked. The final check caps `masked` at 33 × 42 or 25 × 34, depending on `background`, which guards against over-masking but not under-masking. The comment describes the intended area as the letter's box grown by 2. I want the test to pin that growth without a full sweep of the margin, because noise can legitimately add further steps and make a full comparison fragile.

So I probe two pixels, (58, 50) and (82, 37), which probably sit in that grown margin off the letter itself. The mask is stored relative to `rect`, row-major with width X2 − X1 + 1, so I need a small helper to index it. Both points must lie inside `rect`, or the lookup reads out of range, so that needs checking. Together with the existing cap, the test then bounds the mask from both sides.